The eventdb test for an interrupted photo question feeds `import` a roster with no header row. Import now probably handles a headerless sheet differently, for example by holding it until its columns are set. The test's roster needs a first row that names the columns. That way the run still reaches the photo question and the test keeps checking that an interrupted answer leaves no converted photo in zp/.

`InterruptedQuestionLeavesNoConvertedPhoto` writes r.csv with a single line, "研发部,张三", and runs `eventdb import` on it. The plan is to interrupt the process while it waits on the question about converted photos. Headerless rosters are probably no longer taken at face value: they now wait for the columns to be set. The other roster tests are moving to files with a header row, and one test sets columns by hand for a sheet without a header. If the CLI stops at the column step, it likely never reaches the photo question. The test would then pass or fail for a reason unrelated to what it is meant to check.

The smallest fix is to write the same data row under a "部门,姓名" header. That matches what the other fixtures use, and it avoids relying on any column option in the CLI that I have not confirmed exists. A header shifts data rows down by one, so any row number in the expected output would change. The rest of this test still needs a look for that. The test should still pin down two things: the question is actually reached, and after the interruption no converted photo remains in zp/.